When a saved configuration file is opened, fields may hold values that no page offers. Examples are a transmit power of 3, a check box stored as the -1 of older files, or message characters like tabs. The program keeps them as they are, so what the pages show differs from what is stored. A file should be held to the same ranges a radio's values are.

Decoding an image from a radio already clamps each field. A value beyond what its page offers reads as the field's default, and message characters outside 32..126 are dropped. The settings table in the image decoder carried this as a per-row max and def. Nothing applies those rules to a configuration loaded from a file, so out-of-range channel values and the -1 check box state from older files survive into the edit data. Rather than write a second set of limits for the file path, I'll describe each range once so the decoder and the file path share it. The table rows then take a shared range value: UpTo with an optional default, or kCheckBox. I'll declare three functions in this header: KeepInRange for TRadioData, KeepInRange for TExtraData, and KeepChannelInRange for a single TChannel. Open-file code then calls them.

Edge cases need care. A check box's -1 becomes 1. An own-ID or code length outside its range takes the decoder's value. Channels beyond ChannelCount are left alone. A message line keeps its bytes after its first NUL untouched, so a line that shows only valid characters stays as it is. Tests should open a file whose channel 1 holds transmit power 3, scan skip 2, PTT ID 7 and busy lockout 5, and check that it reads back 2, 0, 0, 0 while channel 2's busy lockout 3 is kept. They should check that VOX -1 reads as 1, that "A\tB" becomes "AB", and that the opened file is not marked modified.